The GTK shell's signal handlers and setup functions assume they run on the GTK main thread, but nothing checks this. Bridge calls now run on pool threads and hand work back to the main loop, so a slip that touches GTK or WebKit from a worker would go unnoticed until it shows up as a rare crash or corruption. Every GTK-facing entry point should fail loudly and name itself when it is entered off the UI thread. This matters most in the web view policy callbacks and in restrictWebView.

In the policy code, restrictWebView connects handlers for "decide-policy", "create", "permission-request" and the context menu, plus a download handler on the web context. Most of the callbacks touch WebKit objects. It might decide a navigation, refuse a new window, deny a permission request or cancel a download. All of this is only valid on the thread that runs the GTK main loop. Today each handler just trusts that. That used to be easy to keep true. Now the bridge hands calls to pool threads through handOverCalls and runCalls, and replies come back through queueReply and flushReplies. A future change could plausibly call into GTK from the wrong side, and nothing would notice.

I want one shared check in gtk/ui_thread.h, called as the first statement of every GTK-facing function and passed __func__ so a failure names where it happened. The same check goes into the window commands, press handling, window creation, the app scheme handler, the web view load callbacks, the quit and delete handlers and the reply and hand-over functions. I prefer this to relying on GTK's own warnings, which are not guaranteed to fire and do not point at our code. Policy callbacks with one-line bodies, like onNewWindowRequested and onDownloadStarted, become multi-line so the check comes before the existing action. Their behaviour otherwise stays the same. restrictWebView gets the check too, since connecting signals is itself GTK work.

The check needs to know which thread is the UI thread. That is probably recorded when the main loop starts, which still needs a look. A test should show the check passes on the main thread, aborts with the given name on a pool thread, and leaves the policy decisions unchanged.